In fast run mode the loop that interleaves interpreter slices with event processing reads a fine-grained timer after every slice. Slices end after every call and return, so in call-heavy charts this clock read adds noticeable overhead. Fast runs should spend less time checking the time while still handing control to the window every few milliseconds.

Right now runFastLoop starts a QElapsedTimer and, after each runBlocks(SliceBlocks), checks whether elapsed() has reached 5 ms. When it has, the loop calls processEvents and restarts the timer. Most of the time a slice is much shorter than its block count suggests, because the interpreter ends a slice at every FUNCTION call and return. A chart that calls often therefore reads the fine clock very frequently, and that read is the expensive one. The interpreter already uses the coarse monotonic clock in bringConsoleForward, and that code is moving into a shared CoarseClock::nowMs(). The fast loop should use the same clock. A tolerance of a few milliseconds is all the 5 ms threshold needs, so this loses nothing.

I keep the loop's structure and only swap the clock. I record sliceStart, compare now - sliceStart >= 5, and reset sliceStart after processEvents so that time spent handling events does not count toward the next slice. Reading the clock again after processEvents, rather than reusing now, is deliberate. The coarse clock's granularity means a slice can run a little longer than 5 ms before events are handled, which is acceptable. I drop the QElapsedTimer include and add the CoarseClock one. A test of this loop's timing would be fragile, so I rely on the existing run-control tests still passing.